Code that walks the main window's layout table names each entry `spec`. That word is ambiguous next to `ControlSpec` and `WindowSpec`, and the comments already describe a `ControlSpec` as "one row of a layout table". This happens in the GUI tests, the refresh-cycle and full-reload tests, the Qt control builders and the in-memory control factory. I'd like every loop, helper parameter and declaration that handles one layout entry to call it a row, so the code reads the same way the comments do. Behaviour, test coverage and public names must stay exactly as they are.

Today every loop over `mainWindowLayout().controls` binds each element as `const ControlSpec& spec`. In this test file that happens twice. The first test checks that each control exists with the right kind, object name, parent and geometry, and it skips the parent and geometry checks for tab pages. The second checks the start state: it expects every list view to be empty, with a grid, its first header text and its second column width, and every combo box to hold 5 items with "统计10期" selected. The same `spec` name appears in the Qt builders `place`, `makeLabel`, `makeButton` and the rest, and in `makeMemoryControl` and `makeMemoryWindow`.

The trouble is vocabulary, not behaviour. The header comments say `makeMemoryControl` builds "the in-memory control for one row of a layout table" and that the memory window holds "one in-memory control per row of the layout". The variables say `spec`, which collides with the type names `ControlSpec` and `WindowSpec` and hides the table-row model the comments describe. I'll rename the bound variable and the parameters to `row` everywhere a single layout entry is handled.

I could also rename the type itself, say `ControlSpec` to something row-like. That would ripple through the layout table and every signature, and callers refer to the type by name, so I'm leaving the types alone. The local name is the only thing that disagrees with the comments. I'll keep `layout` for the `WindowSpec` parameter, since it already matches "the layout" in the comments.

I need to watch for clashes. `ControlSpec` has a `rows` field, used by the `Grid` case in `makeMemoryControl`, so `row.rows` appears there. It is legal but reads a little oddly, and I'll check that no shadowing or confusion creeps in. I also have to check whether any function that takes a `ControlSpec` already has a local called `row` before it gets the new parameter name. The header declaration of `makeMemoryControl` should change along with its definition so the two stay consistent. The parts of the Qt builder file beyond `makeComboBox` probably need the same treatment, and any other callers that iterate the layout still need a look.

No test changes meaning. The existing assertions become the guard: the kind, parent and geometry test, the start-state test, the refresh-cycle start test and the full-reload test that counts 18 lists should all behave exactly as before. The streamed `<< row.name` failure messages keep reporting the control name, so diagnostics stay unchanged.